Copying a lesson to the clipboard puts its plain text there in the form built for a file: CR LF line ends and every indent space kept. Hebrew records carry their indent at the end, so many pasted lines end in stray spaces, and the line ends do not match this desktop's. The plain text should use the desktop's line ends and carry no spaces at line ends. That holds for a plain-text export and for the plain text placed beside an RTF export, whether the clipboard is fresh or the lesson is appended. The RTF document itself should stay as it is.

Today `BuildExportText` gives one text with CR LF line ends and all indent spaces. `ExportLesson` hands it straight to `PutPlainText` or `PutRtf`. In `PutRtf`, when the clipboard holds no earlier text, the lesson's own buffer goes to `CF_UNICODETEXT`. Otherwise `JoinPlainText` appends the lesson text to the earlier text. Either way the clipboard gets the file form. There is a routine, `MakeDesktopLines`, that rewrites a text in place into desktop lines. The export tool's usage now says `--text` writes what the clipboard gets, with LF line ends and no spaces at line ends, while `--crlf` keeps the file form. So the clipboard paths have to go through that conversion.

On the plain path this is simple. `text` is our own malloc'ed buffer, freed right after, so I can convert it in place before `PutPlainText`. The RTF path is different. `RtfLessonDocument` must still get the untouched text, and `text` is `const` there, so I cannot rewrite it. I will copy it with `AllocMemory`, convert the copy, and then either return it as the block or join it onto the earlier text and free the copy. I will put this in a small helper in an anonymous namespace so `PutRtf` keeps one `plain` pointer. That also drops the old split between `shown` and `plain`, where the no-earlier-text case borrowed `text` directly. I considered converting `text` inside `ExportLesson` before either call, but that would change what goes into the RTF document.

The byte count has to be taken after conversion. The conversion can shorten the text by dropping CRs and trailing spaces, so I take the length of the converted copy, not of `text`. The old text is probably already in desktop form, and only the lesson part needs converting before the join. Failures keep their meaning. If the copy or the join cannot get memory, `plain` is null, the RTF block is still set, no unicode text is set, and the result is -2. If `doc` fails, no copy is made. The copy is always freed, on both the joined and the unjoined branch.

Tests should pin down that plain-text export reaches the clipboard without CR and without trailing indent spaces on Hebrew lines. The text beside the RTF should look the same, both alone and appended after earlier text, while the RTF document still carries the original text. The tool's `--text` and `--crlf` outputs should differ only by those line ends and trailing spaces.